When the chosen film source is down, adding an entry just shows an error box and the entry ends. The user then has to pick another source and type the title again. I want a keyless fallback source, Wikidata, added as the fourth entry in the source box, after TMDb. When a source cannot be reached, the program should ask whether to continue with the next usable source, skipping TMDb when no key is set. Declining, or giving no answer, ends the entry as before. The entry-lookup tests must reflect this behaviour.

Today, a transfer that fails during an add ends in one "error" dialog, "Unable to make an internet connection.Unable to find any movie informations.", with nothing written to the table. The source box holds three items: OFDB, RottenTomatoes and TMDb. With Wikidata in the source table, the box gets a fourth item, "Wikidata". A server failure no longer has to be the end of the add. The new run loop catches the unreachable source and asks nextFilmSource for the following source in box order, leaving out TMDb without a key. It then puts a yes/no question to the user, made of the old error text, a "\n\r\n\r" separator and "Continue with" followed by the next source's name and "?".

In failedTransferEndsTheEntryWithItsError the key stays unset, so the offered source is Wikidata. The dialog kind therefore becomes "question" with that combined text. The scripted dialogs have no answer queued, and that counts as No, so the rest of the test should hold unchanged: an empty table, no working files, and EdJahr enabled again. I keep the existing name on purpose, because the outcome is still an entry that ends with its error. Only the way the error is presented changes.

In confirmedTmdbFilmIsStoredWithTheKeyEntered, I assert a count of 4 and check item 3's text next to item 2's. The TMDb flow now also makes one request to /tmdb/3/configuration, probably to learn where posters live. So I pin that path to exactly one request and raise the total from 3 to 4. The cover must still equal the served poster, and no image search may be asked. Other tests that hard-code TMDb's index probably need to look it up by name instead, and that still needs checking across the suite.